The viewer tests cannot currently build a publication whose folders form one very long parent-to-child chain. We need two such cases: one deeper than a publication may hold, which the viewer must refuse, and one at exactly the maximum depth, which must open fully expanded. The shared sample publication must also still produce a readable publication now that publications have to be explicitly completed.

Today writeSamplePublication appends folders and pages and lets the Publication go out of scope. With the new rule that the old tables stay until a new publication is explicitly completed, that fixture would leave nothing readable behind. So it has to call commit and check the error like the other tests do. I also need a helper that takes a directory and a depth. It first creates and commits an empty publication, so the files and schema exist through the normal path. Then it fills folders.db with IDs 1 to depth, each with ParentID n - 1 and the name "Level n".

Calling appendFolder in a loop would be far too slow for 300,000 folders. Instead I open kFoldersFile through a separate QSQLITE connection named "chain" and run a single recursive WITH … INSERT, binding the depth. The connection is scoped so that removeDatabase runs after the QSqlDatabase and QSqlQuery are gone. I include the error text in the exec check so a schema mismatch is visible. Only ID, ParentID and OrvName are inserted, so the other columns presumably rely on defaults or accept NULL, which still needs a look.

The tests should check two things. A 300,000-level chain is refused with a message starting "folders.db holds more than". A chain of exactly publication::kMaxFolderDepth opens expanded to its last level, named "Level <max>", with no children.